When the program ends, or a data folder is closed, a file-backed database can be left with its rows still in the "-wal" log and with the log and its index lying beside the data file. Closing should leave the data file holding every row by itself. It should also be possible to list which database files a folder has right now, so that each file the user cannot write can be named. When a connection cannot fully close, a warning should say why.

Today SqliteEngine's destructor just calls release(). That resets the begin_ and commit_ statements, drops db_, and lets the Qt connection go. Nothing moves the WAL contents into the main file first. If any other statement is still prepared, sqlite keeps the connection alive, so the log is never folded in or removed, and nothing reports it. My plan is to run a passive checkpoint in the destructor before release(). Passive does not block on other programs' readers: it copies what it can, and the last connection to close writes the rest and deletes the log. A blocking or truncating mode would make the program's exit wait on other processes. In release(), after the two statements are finalized, I walk sqlite3_next_stmt and log each statement still prepared, with its SQL, under lcDb. That shows the leak that keeps the log open.

I also add a static filesOf(folder). It returns fileOf(folder) plus its "-wal" and "-shm" siblings, but only those that exist now, and Database::filesOf forwards to it. Database::closeAll and the thread-local cache probably need to close connections in reverse order of opening and close the open tables first, so every destructor actually runs. Tests should pin down three things: closeAll gives up an unposted edit, a table opened afterwards works again, and the unwritable-file messages cover the database file, the log and the index.